The two mirror tree visitors, for remote and local differences, carry members that are set or maintained but never actually read. These are a directory stack and stored root paths. There is also a private lowercase helper that duplicates a shared case-insensitive comparison. Drop the dead state and the duplicate so the classes are easier to follow, keeping behaviour the same.

The remote-differences visitor pushes each directory name onto FDirectoryStack in VisitEnter and pops it in VisitLeave. Nothing seems to read it, because the current path is already tracked in FCurrentVisitorDirectory and FLocalPathToFile. FRemoteRootPath is only initialised in the constructor and is probably never read. In the local-differences visitor, FLocalRootPath and FRemoteRootPath are likewise only initialised in the constructor; FPathToRemoteFile and FPathToLocalFile are seeded from the constructor arguments, not from them. I need to grep the class bodies to confirm there are no reads before deleting them. The remote visitor's FLocalRootPath is still kept, since it is still initialised, so I leave it alone.

The file-local Lower helper exists only to compare the post-reconnect directory case-insensitively in ReconnectForUpload. The project already has net::IEquals in net/TextUtil.h, so I use that and drop the <cctype> include. I should check that IEquals folds ASCII case the same way tolower does, so the mismatch warning path behaves as before. No behaviour change is intended. Existing mirror tests should cover this, plus a reconnect case where only the directory case differs, which should be treated as equal.